The program cannot tell whether a folder is one where the current user may create files, and it has no notion of the user's own folder for its files. Both are needed so it can keep its files somewhere writable when the program's own folder is read-only.

The backend interface can locate the running program through ProgramPath and can check files with IsOrdinaryFile. It cannot say whether a folder accepts new files, and it cannot name a per-user place for them. I am adding two pure virtuals for this. Every implementation must override them: the wrapping backends just forward to inner_. The Windows side, which should use %APPDATA%\Vantor, still needs a look.

On Linux, the writability check stats the path and requires a directory. It then calls faccessat with W_OK | X_OK and AT_EACCESS, so effective ids count and search permission is included. A read-only mount fails with EROFS, which covers that case too. PerUserFolder should follow the same XDG rules as the user autostart folder: an absolute $XDG_CONFIG_HOME, else ~/.config. So I am pulling that logic out of AutostartFolder into UserConfigHome and reusing it. When there is no home folder, UserConfigHome returns empty, and PerUserFolder returns empty rather than "/vantor". AutostartFolder's result in that case is worth a second look. PerUserFolder does not create the folder; the caller decides when to do that. Tests should pin down several cases: a relative XDG_CONFIG_HOME is ignored; a missing home gives an empty result; a regular file is reported not writable; a folder without write permission is reported not writable.